The integration scenario's check on the desktop shortcut written by an import has no direct test, so its rules can slip unnoticed. The rules are that a run must leave exactly one desktop entry, in the isolated root's applications directory, as a regular file rather than a link, and that entry must launch this launcher. Any other file named like a desktop entry elsewhere under the root, whatever its case or however hidden, must fail the run. A failure must be reported under the shortcut-only-in-isolated-applications reason. I want each of these cases covered so regressions show up.

The scenario class has a `desktopEntryEvidence()` check that decides whether the run's desktop shortcut is acceptable and, when it is not, sets `failure` with a reason prefixed "shortcut_created_only_in_isolated_xdg_applications: ". The check is declared private, so a test cannot call it alone. It only runs as part of the whole import flow, which makes the edge cases hard to reach. I move the declaration into the public section next to the other evidence steps. That is the smallest change that lets a test drive it directly, and it avoids a friend declaration or a full import run.

The test builds a fresh `ScenarioRun` for each case, prepares its temporary root, calls the check, and compares both the boolean it returns and whether `failure` starts with that prefix. The good entry's Exec line quotes `QCoreApplication::applicationFilePath()`, so the application must exist first; I touch `vrel::test::launcher::application()` for that.

The cases are these:
- The single entry at data/applications/dorsac-kestavo-native.desktop passes.
- An uppercase OTHER.DESKTOP inside a hidden directory fails, which pins down that the search is case-insensitive and does not skip dot-directories.
- A second entry beside the real one fails.
- A symlink in place of the entry fails even though its target has good contents.
- An entry whose Exec names another program fails.
- An empty root fails.

A table of cases with a `std::function` preparer keeps this compact, so I include `<functional>`. The prefix check on `failure` must also hold in reverse: a passing case must leave `failure` without that prefix. I should confirm that `ScenarioRun` starts with an empty failure, so that the passing case is meaningful.